Tables saved by Windows programs do not read correctly today. A building-block table written in the Windows code page (for example "Sérine" with a single byte for é), or saved as UTF-16 by a Windows editor, does not come through as its real text. Imported name lists in those encodings have the same problem. Windows-written files should read as the text they hold. Saving a table should write it back in the encoding it came in, so the other programs that share the file still read it. If a name is added that the original encoding cannot hold, the file should switch to UTF-8 rather than lose characters.

Today TCsvDataSet::Open passes the raw bytes from ReadFileAll straight to OpenText. Flush and ExportToFile write Text() back as UTF-8. So a code-page-1252 file reaches the table as bytes that are not valid UTF-8, and a UTF-16 file is a mess of NUL bytes that the CSV parser cannot split. The list import in the window code has its own TextOfFile, which tries UTF-8 and falls back to Latin-1. That gets 1252 bytes such as 0x96 (the en dash) wrong and knows nothing about UTF-16.

I want one decoder in rtl, DecodeText in rtl/text_file.h, that returns the UTF-8 text together with the encoding it detected. TextOfFile can then shrink to a call to it, and the table can keep the encoding in FEncoding. Text() stays UTF-8 for callers. A private EncodedText() re-encodes for Flush and ExportToFile, and falls back to UTF-8 when CanEncode says the detected encoding cannot hold the text. That is better than dropping characters, and it keeps files in their own encoding as long as they can be. New files and OpenText on a string have no source encoding, so both reset FEncoding to UTF-8. Open sets it only after OpenText returns, because OpenText resets it too.

The test should write a file in each form, read the first name, change MAX, close, and compare the exact bytes. A 1252 file should come back in 1252 with CRLF. UTF-8 with a BOM should keep its BOM. UTF-16 LE should keep its FF FE mark and two-byte units. A fourth case reads a 1252 file and sets a name containing an arrow, which 1252 cannot hold; the whole file should then be written as plain UTF-8 with no BOM. The list import gets a matching test for 1252, UTF-16 LE and UTF-16 BE.